The ANOVA pass in CAnova::CalcData still costs too much per record for each compare field. Every record's compare value is read into a full Variant before the recent-values cache is even checked, so a long run of the same value, or a field with only a few distinct values, still builds one Variant per record per compare field. The result must stay exactly the same, including records whose value is not in the list. Only the per-record cost should drop, because large tables make this loop slow.

Right now CompareValues::FindRecord takes a vb::Variant. CalcData builds that Variant with walk.Value for every compare column of every record. FindRecord first checks the last recent slot, then the other slots, comparing with IdenticalValues, and only on a miss calls Find, which builds a key. The cache saves the key, but it cannot save the Variant, because the Variant exists before the cache is looked at.

So I'll have FindRecord take the walker and the field position, and compare the stored form first through walk.Stored(pos). That form is a StoredView holding the kind, the integer, the real's bits and a byte view. The recent entries become StoredKeys that own a copy. Matching on real bits rather than on a double compare keeps -0 and 0 apart, and bytes compare exactly, which is a stricter test than IdenticalValues. The rule is that identical stored values read as identical values, so any hit is correct. Two stored forms that are not identical simply fall through to Find, which still decides. On a miss I copy the bytes into the key before calling walk.Value. The view's text is only promised to stay valid until the record set moves, so keeping the copy first is the cautious order. The eviction ring with kRecent at 8 stays as it is.

The header declaration and the type of recent_ have to change with this, and so does the single caller in CalcData. Tests should check that a run of one value, a field of few values, a case-blind list, -0 against 0, Null, and values missing from the list (where j is 0) give the same cell sums as before.